Offering the program for folders should leave every desktop's default folder handler as it was. Today, when the user's own mimeapps.list names no default for folders, the current default is pinned there. That list is read under every desktop, so a user who offers the program under XFCE and later logs into GNOME finds XFCE's file manager forced as GNOME's folder handler, overriding GNOME's own choice. Pinning should affect only the desktop that is running. Removing the offer later, from any desktop, should restore every list exactly as it was.

Right now AddFolderHandler adds our desktop entry to the added associations of inode/directory in mimeapps.list. Where that list names no folder default, it first writes GIO's current default there. That write is needed because otherwise the most preferred added association, which is us, would become the default. The entry records that line as recordedDefault, so RemoveFolderHandler can take it back while it is unchanged. The trouble is the location. GIO's default depends on the desktop, because it comes from lists such as gnome-mimeapps.list in the system data folders. Writing that answer into the user's plain mimeapps.list makes it outrank every desktop's own default.

The fix is to pin into the list only the current desktop reads. GLib names this file "NAME-mimeapps.list", where NAME is the first colon-separated entry of XDG_CURRENT_DESKTOP in ASCII lower case, so "XFCE:GNOME" gives xfce-mimeapps.list. The added association still goes into mimeapps.list, because offering the program everywhere is harmless. I could have skipped pinning entirely or pinned in every desktop's list, but neither works. The first hands the default to us. The second requires guessing which desktops exist. Before pinning, I check both lists. If either already names a folder default, the user chose it and nothing gets pinned.

Edge cases: when the variable is unset or empty, or its first name contains "/", I fall back to mimeapps.list. That keeps a value like "../Outside" from steering a write outside the config folder, and the old behaviour stays the fallback. Removal may happen under a different desktop, or with none set, so it cannot recompute the list name. The entry must therefore record which list the pinned line went into. I'll add a recordedIn parameter to FolderHandlerEntry, with none meaning mimeapps.list so existing entries still read correctly. The function that parses the entry back needs the matching change.

The tests should run add under several desktops and remove under a different one, then compare the config folder's full contents before and after. The cases to cover are a multi-name variable, a user default in mimeapps.list, a user default in the desktop's own list, and a name containing "/" with no file created outside. A second test should resolve the default under GNOME after the program is offered under another desktop, and confirm GNOME's own default still wins.